Baseline JPEG decoding spends too long on Huffman decoding. Every DC and AC coefficient takes a symbol decode and then a separate read of its value bits, even when the code is short. We want faster block decoding with identical output.

Right now the Huffman tree class keeps a lookup_ table indexed by the next kLookupBits bits. For a short code it gives the leaf entry (symbol plus the bits it uses in bits 16 and up), and otherwise it gives a node to walk from. DecodeBlock calls DecodeSymbol and then GetBits and Extend for the value, which is two steps per coefficient. The plan is a second table in the header, filled in Build next to lookup_. When a leaf code and its size bits both fit within kLookupBits, it stores the symbol, the already sign-extended value as int16_t, and the total length. Otherwise length 0 marks a fallback to the old path. The two-part bit reader gets Peek and Skip, both valid only after Prepare.

A symbol's size is its low four bits. That holds for AC, and since DC symbols are size alone, the same rule works for DC. Size 0 must give value 0, and the shift by (kLookupBits − used − size) must stay non-negative, which the fit check guarantees. Tests should decode a file with both short and long codes and compare against the old output. They should cover negative values, zero-size symbols, EOB, ZRL, and codes whose value bits run past the window.